In the live TS player, the sound card is written to while the shared player mutex is held. When the output goes through a sound server that is slow to answer, everything else that needs that mutex stalls: the reader handing over decoded pictures and sound, and the UI changing pause, volume or mute. Pausing also calls into the sound card from the UI thread while the playback thread may be using it. Feeding sound must no longer hold up the rest of the player, and pausing must still silence whatever the card has buffered.

Today the playback loop holds `s_.mutex` for its whole pass. When an output exists, the clock is set and `rate_` is 1, it calls `feedSound(now)`. That function works directly on `s_.sound`: it drops chunks too old to be heard, trims the head chunk, skips chunks stamped past `kTimelineJump`, writes silence for a gap, then copies samples into the card until `room` runs out or the next pts reaches `until`. Every call to `out.writable()`, `out.pending()` and the write itself happens under the lock. With a sound server behind the device these calls can block for a while, and during that time the reader cannot push anything and the UI cannot take the lock to toggle pause, mute or volume.

The fix is to give the playback thread its own queue, `sound_`. Under the lock I move everything in `s_.sound` into `sound_`, clear the shared queue, and notify `s_.wake`, since the reader may be waiting for room. Then I take the `AlsaOutput*`, release the lock, call `feedSound` with that output and a fresh `Now()`, and lock again. The trimming and writing in `feedSound` then run on `sound_` rather than on the shared queue. I pass `Now()` rather than the `now` from earlier in the pass, because the work since then may have made the old value stale. I could have copied only a bounded amount, but `feedSound` already decides what to drop and what to write based on the card's state, so it is simpler to hand it the whole backlog.

Part of `feedSound` still reads shared state. `s_.mute` and `s_.volume` are read unlocked, which I accept as a small window for plain settings, though it needs a look. The trailing `s_.wake.notify_all()` is fine without the lock. Using the raw output pointer unlocked relies on `s_.output` not being reset or replaced while the playback thread runs. I need to check where it is assigned, but it is probably set up before the thread starts and torn down after it stops.

Pause is the other path into the card. `setPause` currently calls `s_->output->drop()` from the caller's thread, which can now race with a write going on outside the lock. So I remove that call and let the playback thread drop: when it sees `s_.paused`, it drops once, guarded by `soundDropped_`, then waits. It clears `soundDropped_` on the first pass that isn't paused. This keeps every call on the card on one thread. The flag matters because the wait can wake spuriously or for other notifications, and it would be wasteful to drop again each time.

Edge cases. The drop now happens only when the playback thread wakes to see the pause, so `setPause` must still notify `s_.wake`. I need to check that it does, or the card keeps playing until something else wakes the thread. Sound sitting in `sound_` across a pause stays queued, and on resume the old-chunk trimming discards what is too late, as it did for `s_.sound` before. Anything that flushes `s_.sound` on a seek or stream change would now miss `sound_`; I need to look for such code.

A test should use a slow fake output whose write blocks, and check that the reader can still enqueue sound and pictures and that `setPause` returns promptly during the write. It should also check that pausing causes exactly one drop, made from the playback thread, and that playback resumes cleanly afterwards.